Opening and saving text is slower than it needs to be, and the slowness grows with file size. Writing UTF-16LE or UTF-8 with a byte-order mark builds the converted text and then copies it again to put the mark in front. Opening a UTF-8 file decodes it and then needs another full pass to learn whether saving it back would reproduce the same bytes. Large files should convert once, with the mark included, and the round-trip answer should come from the decode itself, not from a second scan.

Today CodePageToUtf16Le reserves two extra bytes "for a mark put in front without moving elsewhere", so callers probably insert the mark at the front of the converted string. That shifts every byte one more time. CodePageToUtf8 has no way to take a mark at all. DecodeUtf8ToCodePage only reports success or failure. Whether the decoded text encodes back to the original bytes is a separate question, so answering it probably means a later SurvivesRoundTrip-style pass over the whole buffer.

The fix is to give both encoders a defaulted `prefix` view that is written first into the output buffer. The buffer is then sized once, as prefix plus twice the text for UTF-16LE, because one input byte yields at most two output bytes. DecodeUtf8ToCodePage gets an optional `exact` out-parameter. It is cleared when a character is missing from the code page, where '?' is substituted, or when a form is longer than it has to be. Both cases mean that re-encoding would not give `utf8` back. I prefer defaulted parameters to new functions because existing callers stay untouched and there is one body to keep correct. DecodeText picks up a matching `exact` so it can pass the answer through, and its callers still need a look to drop the separate round-trip pass.

Edge cases. The prefix goes in even for empty text. Overlong two- and three-byte forms have to clear `exact` and not fail, while four-byte forms still fail. A '?' that came from a real '?' must not clear `exact`. Tests should check that output with a prefix equals prefix plus the old output, and that `exact` matches SurvivesRoundTrip on clean input, on overlong forms and on unmappable characters.